When the frame source fails while skipping towards a requested frame, the preview frame cache is left in a bad state. The exception leaves with the mutex not held, and the cache still believes it sits at its old position, so a later request may decode onward from the wrong place. After a failed skip, the lock should be held again and the next request should seek afresh.

Both `Answer` and the worker loop in `Work` jump the same way. They release the lock, call `source_->SkipTowards`, take the lock back, then record `lastJumpTarget_`, clear `exhausted_` and set `position_` to -1. If `SkipTowards` throws, neither step after it runs. The `unique_lock` is left unowned while the exception climbs into code that probably expects it held. `position_` also keeps its old value even though the source may have moved. A later `onward` check could then pass and decode from a stream that is not where the cache thinks. I'll move the jump into one private helper that takes the lock by reference, the same way `DecodeNext` does. Then the failure path is written once and not twice.

On failure the helper relocks, sets `position_` to -1 and rethrows. I leave `lastJumpTarget_` and `exhausted_` alone, because the jump never finished. With `position_` at -1, the next `onward` test is false, so the next request or pass of the worker jumps again. That is the recovery I want. The success path stays as it is. A test should use a source whose `SkipTowards` throws once. It should check that the exception reaches the caller and that the lock is held again afterwards. It should also check that the following request calls `SkipTowards` again and does not decode onward.